The navigation and bar-button sources are formatted inconsistently. Braced initializer lists are written both as `{item}` and `{ item }`, wrapped signatures are aligned in different ways, and include order drifts. We want the code to match the project's clang-format style so that formatter runs produce clean, review-free diffs.

In this file the single-item setters wrap an item in a braced list without inner spaces. That covers `setLeftBarButtonItem` and `setRightBarButtonItem`, which build `QList<BarButtonItem *>{item}` or an empty list, and `setBackBarButtonItem`, which calls `adopt({item})`. Elsewhere in the UI layer, the navigation controller and its tests use the same tight style. They also align wrapped parameter lists under the opening parenthesis. The formatter now wants a space inside braces and before a list type's brace. For wrapped parameters it wants a break after the opening parenthesis. It also sorts includes alphabetically and drops the blank line between include groups of the same bracket style.

This is a whitespace-only normalization, so behavior must not change. The ternaries keep their exact semantics, and `adopt` still receives the one item before `m_back` is set and `changed` is emitted. I'm applying the formatter across every touched file rather than hand-editing this one, so the whole UI layer stays consistent. No new test is needed, and the existing container tests should pass unchanged.